When a start page closes because restored tabs take its place, it lands in the closed-tab list as if the user had closed it. That list should hold only tabs worth reopening. The Lua host call for closing a tab should be able to say that the tab is discarded, so that the start page stays out of the list.

Right now UserClosing reads the tab's state and copies isPrivate from the matching entry in m_order. It then always pushes the tab onto m_userClosed and trims that list to 16 entries. A private tab is already marked so it stays out of the closed list, and that is the behaviour I want for a discarded start page. Rather than add a second exclusion path, I add a `discard` parameter that sets tab.isPrivate to true. It defaults to false, so existing callers keep their behaviour. The flag is applied after the m_order loop, so that loop's copy of isPrivate cannot clear it. The entry is still pushed, so the size cap applies to it as before.

The Lua binding reads an optional second argument with lua_toboolean, so host.session_closing(id) still works unchanged. The header comment needs to describe the new parameter. In the sigkill test the explicit "close 1" after a listed restore is no longer needed, because the start page now goes on its own. A test should check that a discarded close never appears in the closed list and that a normal close still does.